The report template carries its own private copy of the file-replacement machinery: rewriting, rotating, locking and line checks. It is tangled with record handling. Whole-file replacement should live in one shared place that does not depend on the record type. Every report would then rewrite, rotate and repair its file the same way, under the same lock and the same side-file naming.

Today the report template header declares private helpers of its own. ReplaceFile writes the header and lines into path + ".tmp", syncs it, copies the permission bits and renames it over the path. LockForRewrite picks or takes the report's named mutex. Rotate and CheckLine sit beside them, and LockForRewrite's unique_ptr guard is why the header pulls in <memory>. None of this needs the record type, yet it lives in a template and is compiled with every report. I am moving it into a non-template replacement unit. That unit takes the header line and a line-writer callback, and it owns the side-file names (.tmp, .old, .old.tmp, .bad). The template keeps only WriteRecord, and <memory> can go.

Callers in the template body now have to route through the new unit: its path lock, its line check and its rotation. Those call sites still need a look. The behaviour worth pinning in tests: a rewrite is refused when the handle has the path open for writing. A non-regular file is never replaced. A stale .tmp is deleted rather than written through. Permissions carry over to the replacement, and a new report keeps the temporary's default bits. On failure the temporary is removed and the original is left intact.